When a drop puts up a question (where the outputs go, or what to do about names already taken), nothing takes that question down if the user starts a new drag or cancels the drop meanwhile. The dialog stays on screen, whatever is answered afterwards is ignored, and the abandoned drop is never reported as not converted. The wanted outcome: a drop that is replaced or cancelled while its question is up has that question taken down and is reported as not converted. Only one question is ever up at a time, so the user is never left answering a stale prompt.

Today the model holds the display state itself: the phase, whether details are showing, whether the Portal is collapsed and how far. It changes the phase through its own setPhase, which calls m_display.phaseChanging and clears the details when the phase really changes. PortalDisplay and PortalRunFlow are both friends that take the whole PortalModel by reference. The flow reaches straight into its privates: m_service, preferencesProvider, onChooseOutputFolder, onNamesTaken, the environment's scheduler. It also owns the runs, and the model reads counts and progress through m_flow.runs().

To withdraw a question, the flow, and through it the drop questions, has to tell the application to take the dialog down. Adding that as one more friend reach into the model would deepen a coupling that is already awkward. Instead I want each part to get what it needs explicitly. The model builds a Surroundings for the display and another for the flow, made of closures over its callbacks and settings. The flow passes the relevant ones on to the questions, and it adds sheetPending, which reads the display's phase. The new public callback onWithdrawQuestion is wired through as withdrawQuestion. When it is unset, the question stays up and its answer is ignored. That is roughly how things behave now, so hosts that don't set it lose nothing.

With the friends gone, the phase, details and collapse state move into PortalDisplay. The display owns the rule that details belong to the one failure they were opened for. It reports changes through a changed closure, and the model maps each PortalDisplay::Field onto its own Field for announce. The getters phase(), showingDetails(), isCollapsed() and collapseProgress() forward to m_display, and isBusy goes through phase(). The runs move up into the model as m_runs, because the display and the flow both need them. Member order matters here: m_runs has to be declared before m_display, and m_display before m_flow, so the initializer list hands over fully constructed references. The private setPhase goes away with the friends.

Edge cases I need to handle. The model's destructor already nulls its callbacks and must null onWithdrawQuestion too. The flow's destructor stops any asking in progress, and that should not fire a withdrawal into a half-destroyed owner. The withdrawn drop should be reported as not converted through completed, with a message saying it was cancelled before its question was answered. The doc comment on the question callbacks should say that the folder is asked before a tool's first sheet, that the names are asked once the sheet has settled what gets written, and that only one question is ever up.

Outside this header, the application hooks onWithdrawQuestion to whatever takes down the open prompt. Something related also needs care. Files handed over by the system while a modal dialog is up would land on a Portal that cannot take keys or clicks, so they should wait in a queue until the dialog closes. The ring's flow code, including its use of QPointer and the model header, probably needs a sweep once it no longer sees the model.

Tests should pin down several things. A new drag or a cancel while a question is up calls onWithdrawQuestion once, and it reports the old drop as not converted. An answer arriving afterwards is ignored. Leaving the callback unset does not crash. The public getters still report the phase, the details and the collapse, and a phase change still clears showing details and announces the same fields with their animation. activeCount and aggregateProgress match the runs.